The test suites produce "ambiguous else" compiler warnings wherever a GoogleTest assertion is the unbraced body of an if or else. This noise hides real warnings and can fail stricter builds. The tests should compile cleanly while checking exactly what they check today.

In the document-status loop, the check on whether a saved line booked a reservation is an if / else-if chain. Each branch's body is a bare EXPECT_EQ. GoogleTest's assertion macros expand into their own if/else-like construct, so an unbraced macro body under an if with a following else makes GCC and Clang warn about a dangling else. The logic is correct: a Saved outcome with status "erledigt" expects a figure of 0.00, and any other Saved outcome expects 5.00. Only the form of the code draws the warning. The article-window test has the same pattern, an if around the Sollbestand check, so I am bracing that one too.

I prefer explicit braces to silencing the warning with a pragma or compiler flag. Braces fix the cause locally, keep the warning active for real mistakes elsewhere, and change nothing about which branch runs or which expectation fires. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else warnings.